The emulated box server is fragile in ways its tests do not catch. When asked to put its link somewhere, it should refuse if that path already exists, whether it is another box's link or a user's file, and leave that file untouched. If a tool is killed while holding the line exclusively, the next tool must still be able to open the line. A second opener during a download must not disturb it. A box that never finishes serving currently makes a test hang forever. It should give up after a set time so the test fails instead.

Today the download test builds a `BoxServer`, calls `Start`, and runs `Run` on a thread it makes itself. It calls `Stop` only when the download failed, then joins the thread, relying on `stopAfterDownloads = 1` to end the run. If the box miscounts downloads, `Run` never returns and the join hangs the test. The dialog test's `RunningBox` and the gang test's `FourBoxes` also start and join threads by hand, each slightly differently. I want one owner for "a box served on its own thread": it reports `Started()` and `Error()`, gives access to `Server()`, and offers `Wait()` for a natural end and `Stop()` for a forced one. Each test then drops its own threading.

A miscounting box still has to end somehow. Calling `Stop` on a timer inside the test would just repeat the old pattern. A give-up time in `BoxServerOptions` puts the deadline inside the server, so every user gets it. In this test that is `kGiveUpMs`, 20000 ms. The check becomes: `Wait()` when the download succeeded, `Stop()` otherwise, and either way the result must be 0. That means a box that only ends because it gave up fails the check.

Three behaviours of the server need pinning down. First, the link must be the box's own. While one box is serving, a second `BoxServer` aimed at the same link path, or at a plain user file in the temp dir, must fail `Start` with `Error()` equal to `EEXIST`. After the first box is destroyed, its link must be gone and the user's file must still read "mine". Second, a tool killed while it held `TIOCEXCL` leaves the flag set on the pty. Otherwise the next open fails. The test simulates this by opening the link, setting `TIOCEXCL`, and closing. After 100 ms it reopens and expects `TIOCGEXCL` to report 0, so the box has to clear the flag once the tool side has closed. Third, a second opener must leave the download alone. As root, the intruder's open passes the tool's exclusive lock, so another opener can open and close the line mid-download. The box must restart its session only when the tool side has fully closed, not on that intruder's close.

For the intruder to land during the erase, the erase has to be long enough. I am raising `eraseMs` to 800 for both the S-record row and the binary row; the binary row had no erase time before. The intruder thread opens and closes the link after 300 ms, so it falls well inside that window. With the longer erase, the default answer timeout may be too tight. I pass `SessionOptions` with `answerTimeoutMs = 3000` so the tool waits out the erase, and a failure points at the box rather than at timing.

The existing checks stay as they are: line settings under the tool's choice, the saved image, and the binary arriving byte for byte. They now read through a pointer to `box->Server()` instead of the old optional server. The header include switches to the new wrapper. The test also needs `fcntl.h`, `sys/ioctl.h`, `unistd.h` and `cerrno` for the raw opens, the ioctls and `EEXIST`. It uses a `std::jthread` for the intruder so it is joined on scope exit.

Elsewhere, the dialog test and the gang test should move to the same wrapper with a give-up time. The gang test's `Received` can then stop just the one served box it reads from. The server implementation itself needs the give-up timer, the refusal to replace an existing path, clearing the exclusive flag, and telling the tool's close apart from another opener's. Those still need careful work in that file.